The page and preview geometry is written out in several places: the render code's page sizes, the hard-coded preview rectangle, the layout code's preview rectangle, the form picture width and the layout PNG tool. These copies can drift apart. The numbers should be defined once, so the preview, the forms and the printed pages always agree.

Right now `previewTarget` builds its rectangle from literals: a 74-pixel margin with right and bottom edges at 957 and 1388, swapped for landscape. The layout code's `previewPageRect` describes the same area as an inclusive `QRect` ending at 956 and 1387. The render header has its own `kPortraitPageSize`, `kLandscapePageSize` and `pageSize`. The two preview rectangles match only because someone did the off-by-one arithmetic by hand. I'm moving the page geometry into the layouts module and having `previewTarget` simply convert `layouts::previewPageRect(portrait)` to a `QRectF`. I'm not keeping a second copy of the numbers in the render code.

The edge case is inclusive versus exclusive edges. `QRectF(QRect)` takes the width and height, 883 by 1314, not the inclusive right edge, so the result should stay at (74, 74, 883, 1314) and its landscape swap. The callers of `pageSize` and the old constants in tests, forms and the tool need the `layouts::` names. A test should check `previewTarget` against those exact rectangles for both orientations.